Today a failed write of the new archive during a delete, when libzip reports a temp-open, rename, close or remove error, always exits with the disk-full code. An I/O error or out-of-memory then reads as "disk full" and misleads users and scripts. The exit code should follow the actual cause.

In CodeForZipError, a system errno that IsNoSpace accepts (ENOSPC, EFBIG, EDQUOT) already gives kDiskFull. The write-side libzip errors ZIP_ER_TMPOPEN, ZIP_ER_RENAME, ZIP_ER_CLOSE and ZIP_ER_REMOVE, however, return kDiskFull whatever the errno is. So EIO or ENOMEM comes out as a full disk. The extractor's CannotWrite has the same habit: it always notes kDiskFull. Both paths write files, so they should share one rule. I'll make WriteFailureCode(errno) that rule, living next to the exit codes. No-space errors, plus EACCES, EPERM and EROFS, stay kDiskFull because "cannot write there" already uses that code. ENOMEM maps to kNoMemory, and anything else is severe.

IsNoSpace moves to the exit-codes module so that both files can use it. That means dropping its definition and declaration here, and the remaining callers probably need a check that they include the new header. Tests should pin down each of the four libzip cases with errno set to EIO (severe), ENOMEM (kNoMemory), EROFS (kDiskFull) and ENOSPC (kDiskFull). A further test should confirm that a read error such as ZIP_ER_READ with EIO still falls through to whatever it returned before.